Finding a cursor by name is written out separately in several layers, and the copies compare names differently: some with strcmp, some over nine bytes, one with an extra length check. Every layer should find a cursor by its name in exactly the same way, so lookups cannot quietly disagree.

Today this header declares find_cursor for the select code. Its definition compares over the nine bytes of cur_name and also requires strlen(name) below that size. Elsewhere, define_column, cursor_by_name, open_block, name_list, LocateCurs and close_eval each walk cur_anchor with their own test: strcmp, memcmp over nine bytes, or strncmp. I want one definition, placed beside cur_anchor in engine_globals, that every layer uses. This header then includes engine_globals.h in place of its own declaration, so code that reaches find_cursor through it still compiles.

The new comparison is strncmp over sizeof cur_name alone. Because cur_name always holds its NUL, a name of nine or more characters cannot match, so the strlen check is not needed. Dropping it also lets callers pass a nine-byte field with no NUL of its own. The test should pin these cases: a null name, a prefix, a different case, a trailing space, an overlong name, an empty name, a full nine-byte field, bytes after a NUL, and that the first of two equal names wins.